In the line-loading benchmark, the record that describes each test file is called `Spec`, and its instances are `spec` and `specs`. The name says nothing about what the record holds: the file name, its size in megabytes, and the shortest and longest line length to generate. That makes `generate` and the main loop harder to read than they need to be. Rename the record and its variables so the name says it describes the shape of a generated file. Program output, generated files and behaviour must stay exactly the same.

The benchmark defines a small struct, currently `Spec`, with four fields: `name`, `megabytes`, `min_len` and `max_len`. `generate` takes one of these and uses it in two ways. It turns `megabytes` into a byte target to decide whether an existing file is already large enough. It draws each line length between `min_len` and `max_len`. `main` builds a table of four entries: short and long lines, at 10 and 100 megabytes. For each entry it generates the file, summarises it, times the copies and loads, and prints a row keyed by `name`. The two error messages for a mismatched read-back also print that name. "Spec" could mean almost anything, such as a test specification or a format specification. A reader has to look at the fields to learn that the struct only describes what the generated file looks like.

The problem is naming only, so I am choosing a name rather than changing any logic. `FileShape` fits the content well: size plus the line-length range is the shape of the file. The variables follow it, so the parameter of `generate` and the loop variable become `shape` and the array becomes `shapes`. I considered adding a comment above the struct and keeping `Spec`. But the short name still appears at every use site, far from any comment. Renaming fixes the problem where people actually read the code. This fits a wider effort to give things clearer names, such as the terminal code for hiding the cursor now being referred to by what it does.

Every use has to move together, or the file will not compile. That means the struct definition, the signature of `generate`, the `want` computation, the line-length draw, the table declaration, the range-for loop, the path built from the name, the argument passed to `generate`, both `fprintf` error messages, and the first argument of the result `printf`. None of the field names change, so the brace initialisers in the table stay valid. The only cosmetic risk is that the longer `const FileShape shapes[] = {` prefix leaves the continuation rows of the initialiser misaligned. That probably needs a reformat pass, or it can be left as is. Either way it has no effect on behaviour.

There are no real edge cases, because nothing observable depends on the identifier. The file names in the table, the sizes and length ranges, the header line and the row format strings stay character for character the same. The error texts keep their wording and only take the name from the renamed variable. The random generator and the letter table are untouched, so files created after the rename should match earlier ones byte for byte. Existing files are still reused when they are large enough.

To verify it, the benchmark must build cleanly with no remaining references to the old name. A run against an existing data directory should print the same header and the same file names and line counts in each row as before. The read-back checks should still pass for every file, so neither error message appears. Timings will vary, of course, and cannot be compared exactly.